The motion law can say where the source is at any moment of a pass, but it cannot say how far away it gets from the microphone over a stretch of the path. That farthest distance bounds how long sound can be in flight, so without it anything that depends on the longest travel time has to guess. I want the motion law to report, for a pass followed up to a given end time (or for ever), the largest source-to-microphone distance. A source that never stops should report no finite bound, and a braking source should be bounded by where it comes to rest.

Today the motion law gives me displacement, which is zero before the start and holds still once a decelerating source comes to rest, and positionAt, which is the start position plus that displacement. Distance to the microphone follows from the position along the path and the closest distance to the side. Nothing answers "how far does it ever get over this interval", and the time sound can be in flight depends on that maximum, not on any single sample.

I could sample the path or solve for a turning point of the distance. Neither is needed: the source never reverses, so position along the path only moves one way. Distance is then the hypotenuse of the closest distance and a monotonic along-path coordinate, so its maximum over any interval lies at one of the two ends. I take the larger of the distance at the start and the distance at the end time. For an infinite end time the answer depends on whether the source stops: with zero acceleration and nonzero speed, or any forward acceleration (including from rest), it runs off for ever and the bound is infinity. With braking it stops after speed over deceleration and stays there, so the far end is the rest point. A source standing still is always at the closest distance.

The cases worth pinning down: a steady 10 m/s pass starting 50 m before the microphone and 4 m to the side, ending exactly as far after as before, ending later so the end wins, ending early so the start wins, and ending never. Then braking at 2 m/s² from 10 m/s, covering 25 m, once from a start at -16 and once from -9 so it stops past the peak, both giving hypot(16, 4). Finally still, which should return exactly 4.0, and speeding up from rest, which should be infinite.

The header needs the declaration with a note that the source never reverses. Whatever sizes its buffers or decides when a pass has gone quiet probably should use this bound, and those callers still need a look.